The demo scenarios run on their own clock, so the free-fall ball can drop and lie on the floor before the pupil has done anything, and a special rescue is needed when the pupil zeroes it there. The demo apparatus should instead wait for the pupil. Nothing should move until the pupil acts, and after a recording the ball should come back to the pose where it is zeroed. That is how a real helper at the apparatus behaves.

Right now `AZeroPointSetOnTheFloorGetsTheBallLiftedBack` relies on the scenario's own timeline. It reads the position at `kHold + kFallTime + 0.5` and expects "on the floor". It then sends `ZeroSet` and expects the ball to stay on the floor just before `kLiftDelay`. After `kLiftDelay + kLift` it expects "held", and it expects "held" again 60 s after the cue, when the recording has not started. The whole test exists because a free-running cycle lets the ball fall before anyone is ready.

I am rebuilding the scenario model around exits. A move ends by itself once its duration is up. A resting pose such as "held" waits for a pupil cue, however long that takes. After a stop the object returns to the zeroing pose. Under that model the ball cannot reach the floor before a recording, so this test's starting state can no longer happen. I could keep a zero-on-floor exit so the test still passes, but that would protect a path the model is meant to rule out, so I am deleting the test. I still need to check whether `kLiftDelay` and `kHold` have other users. `TheWholeExperimentWithoutHardware` stays. The new demo sensor tests, which walk each scenario with cues between reads, should pin down that the ball stays held until the pupil acts.